The firmware archive downloader can be held open forever by a server that keeps trickling bytes, because its receive time-out only fires when nothing arrives at all. A download should end once a fixed overall time has passed, however steadily data keeps coming.

Right now FirmwareArchiveDownloader has two bounds, kConnectTimeout at 30 s and kReceiveTimeout at 300 s. As I read them, these are quiet-time limits: a connection that delivers a few bytes just often enough never trips them. The downloader checks size and SHA-512 and follows only https, but nothing bounds the wall-clock length of a transfer. A 16 MB image at 30 KB/s takes about ten minutes, so I am adding a kDeadline of ten minutes. That covers a slow but honest link and still stops a stalled stream. The other HTTP clients are getting their own deadlines too (60 s for the firmware list, 30 s for app updates), so this one matches that pattern.

The header comment needs to say that no transfer outlasts its deadline. In the implementation, the deadline should run on the process clock from when the request starts. It should not restart on each received piece. When it fires, it should abort the reply, discard the temporary file, and leave the final name untouched. A test should serve an endless trickle that stays under the receive time-out. It should check that the download fails once the deadline passes and that nothing is renamed into place. That test probably needs a seam to shorten the deadline.